The image, texture-list and font readers treat the failure reason as optional. A caller can pass nothing and get only a bare false, so some call sites never learn why a file was rejected. The texture code also keeps its own global last-error text beside the per-call reason. I want one way to report a failure: every parse or read of a texture list, raw image or KBF font hands back a reason the caller can log or check. The malformed-corpus tests and the other callers should then always collect that reason.

Today parseTextureList, parseRawImage, parseKbf, readRawImage and readKbfFile take a std::string pointer for the error. In the texture parsers, fail writes to it only when it is non-null, and several callers pass nothing. The last test in this file does that: it checks that readRawImage and readKbfFile refuse "." (a directory) but never asks why. Alongside this, the texture code keeps a fixed-size lastError buffer, read through textureLoadError and cleared by resetTextures. That makes two channels for the same information, and the optional one is easy to skip.

I will make the error a required std::string reference on all five functions, and fail will always assign to it. I considered keeping the pointer with a nullptr default, but that keeps the silent path I want gone. Keeping the global buffer would also leave hidden state between calls. In textures.cpp I drop that state along with the GL upload helpers, so the file only parses and filters. Where the upload lands still needs a look. Any caller of textureLoadError or resetTextures has to be found and moved to the per-call reason.

Every call site has to change. That covers the format dispatcher's memory and file branches, which can pass out.reason directly, and the demo-world load/free loop. The KBF tests' parseExact helper still takes an optional pointer, so inside it I fall back to a local string when none is given. One edge case is reusing a single reason string across several calls. A failure overwrites it, but a success may leave old text behind, so tests that check for an empty or non-empty reason should clear it first. parseKbf with null data and a null font must still return false and must not trip over the now-mandatory reason.

In this corpus file, the memory and file results must still agree for each case, and expectOutcome must see a real reason on every failure. The directory test should now pass one reason string to both readers and could also assert that it is non-empty.